When a plan is exported for the word processor to open, a copy of an earlier document that is still open there can get in the way of writing the new one. Each export should land in its own new folder under the system's temporary folder and keep the readable title-based file name. The file must still be there after export returns, when the word processor opens it.

Right now this file offers buildPlanDocx and writePlanDocx, which writes to whatever path the caller passes. documentFileName turns the title into a file name that Linux and Windows both accept. For an export meant to be opened right away, a fixed path is a problem. If the user still has an earlier document with that name open, it can block the new write. Putting a counter or timestamp into the name would avoid the clash but would ruin the clean title shown in the word processor. So I give each document a folder of its own and keep the file name as documentFileName(plan.Title).

I'll use QTemporaryDir with an "orvella-XXXXXX" template under QDir::tempPath(). If the folder is not valid, I set the error from its errorString and return an empty string. If writePlanDocx fails, its error passes through, and the folder, still set to auto-remove, is cleaned up. Only after a successful write do I turn off setAutoRemove, because the word processor opens the file after we return. Folders left behind this way probably need a look later. The header needs a comment saying what it returns. A test should write twice with a title that needs cleaning, such as "Weed: Control?". It should check the "/Weed Control.docx" ending, different parent folders and that both files exist, then remove both folders.